The deletion journal takes its date, sender, subject and size from the grid's display strings. A sender the grid shows by address alone can't be told apart from a named one, so the journal entry may be misleading. A sender the header parser could not read is not written as the raw text that was read. The journal should record what the message actually carried, the same way the CLI output and sender matching now do.

Today FormatJournalLine reads row.cells[1], [3] and [4], and SenderWithAddress starts from row.cells[2]. It guesses that the sender was nameless when the shown text is blank or equals row.address. That guess is fragile, and it breaks now that ScanRow carries structured fields: name, address, subject, size, and unreadSender for a sender the parser refused. The cells array is going away, so I take the structured fields and call GridCells(row) only for the date and size, since those should stay formatted the way the grid shows them. Subject comes straight from row.subject.

SenderWithAddress becomes simple. unreadSender wins if it is set. A blank or whitespace-only name gives the bare address. A missing address gives the name alone. Otherwise the result is "name <address>". One edge case: if both name and address are empty, it returns an empty string, which is fine. A test should cover each of these four shapes, plus a row whose size is unknown, checking that the size field comes out the same as the grid's cells[4].